When a loaded module's DllMain throws during process attach, the exception reaches the caller, but the module stays registered in the loader's table with its handle still open. No one owns that reference. A later load of the same file then finds the entry and gets the module back without any attach being run. A throwing attach should leave the loader exactly as a refused attach does: the module gone and its handle closed.

In AdoptCodeModule, once the module has a DllMain and was not loaded before, I set attached and call the entry with kProcessAttach. A nonzero result returns the module. Zero means refusal: the module gets its detach, then I call CloseHandle with the handle, file and stat device/inode, call loader.Forget(module), and return NoModule(kErrorDllInitFailed). That cleanup only runs on the normal return path. If the entry throws, control leaves the function before it, so the table entry and the open handle remain. I don't want to wrap the call in try/catch and repeat the cleanup, because that duplicates it and risks the two paths drifting apart. Instead I'll use a small RAII guard built right before the attach call. It closes and forgets the module in its destructor unless told to keep it. A successful attach calls Keep before returning. The refused path lets the guard run after the detach, so both failure paths share one cleanup. The guard reads handle, path, device and inode from the module object rather than the locals. I should check those fields are set the same way earlier in the function.

Edge cases: if the detach call on the refused path itself throws, the guard still unloads. Keep must come before return module, or the object is freed from under the caller. The guard is non-copyable, which rules out a double close. Tests should cover three cases. A DllMain that throws on attach: the exception propagates and a second load runs attach again. A refusal: the detach is delivered and the caller gets kErrorDllInitFailed. A success: the module stays loaded.